When the edge node speaks Sparkplug B, it cannot follow a primary host application. It publishes its births as soon as the broker connects, even when the host is not listening, and it keeps publishing after the host goes away. Kept changes of a device that is off line when the broker comes back are also reported as "not sent" and lost. I want the node to be configurable with a primary host id. It should publish only while that host's STATE says online. Changes should be kept in order until the host or the device is back. Only a device that no longer exists should lose its changes.

Today the worker gates everything on `m_connected`. `OnConnected` subscribes to NCMD and DCMD and goes on to the births at once. `DrainSpool` takes the next segment of `m_spool` and hands it to `SendSegment`. There, a sample of a device not in `m_born` only increments `unborn`, and the log says those kept changes of devices "off line or gone" are not sent. The sample still goes into the batch, so I expect the Sparkplug send path skips it. Once the segment is confirmed and removed, the change is gone for good, even when the device is merely off line and will come back.

For the primary host, I add a `primaryHostId` setting and a worker flag `m_hostOnline`. The predicate `Publishing()` is `m_connected && m_hostOnline`, and it replaces `m_connected` in `HasWork`, `DrainSpool`, `SendChanges`, `ReconcileDevices` and `AnswerWrite`. A rebirth NCMD also runs `Births()` only when publishing. On connect, JSON mode and Sparkplug without a host set the flag true. With a host, I subscribe to its STATE topic and return before the births. The retained STATE comes at once, and "online" triggers `Births()`. "Offline" publishes the will (the NDEATH), clears `m_born` and ends the session, so the next session waits for the host again. STATE must decode strictly: a boolean and a whole-millisecond timestamp. One older than `m_hostStateTime` is a retained leftover and is ignored. `OnDisconnected` and `Stop` reset the flag.

For devices that are away, giving the whole segment back is no good. A segment mixes devices, so one absent device would stall everyone. Instead, each device gets its own spool under a held folder next to the main spool, bounded by the same limit. A record is deliverable only if its device is born and has nothing held. Otherwise it goes to the device's held spool if the table still knows the device, and is counted as gone if not. New live changes for a device with held records must go behind them too, or order breaks. A held spool drains only after its device is born, and its records need no routing.

The in-flight bookkeeping then has to know which spool a segment belongs to. The key becomes a pair of spool pointer and segment number, in both `m_inFlight` and `m_segmentOfMid`. `RemoveDelivered` removes a segment from its own spool and then prunes held spools with nothing in flight. After reconciling, a device the table no longer knows has its held changes dropped, with a log naming the device and the count. Before that I must erase its mids and flights, or the pointers would dangle.

A few other places need care. `HasWork` must also wake for held records of born devices. The pass flushes the held spools too and reports one error for either. Dropped counts are summed for the "spool is full" warning. `Start` fails if the held store cannot open, and `Stop` resets it before the main spool.

Tests should pin several things down. A change of a device that is away when the broker returns should wait, survive a restart and arrive as historical after that device's DBIRTH. One of a device that is gone at the next start should be dropped with "1 kept changes of PLC3, which is gone". The held folder should be empty once delivery is confirmed. With a host, nothing should be born before "online", "offline" should bring NDEATH, and an older STATE should change nothing. The strict STATE decoding cases also need a test.